Looking up a plan entry by its index is written out four times in this file: a cavity in a part's cavities, a leak in its leaks, a plate in its stPlates, and a source plate in a band plan's sources. The four loops are the same except for the list and the field they compare. That means four places to keep in sync, and each new kind of plan entry would add another. I want a single lookup used by all of these call sites. The behaviour must stay exactly as it is: first match by key, and nothing returned when no entry matches.

Right now FindAc, FindLeak, FindSt and FindSource all do the same thing. Each walks a vector held by a plan object and returns the address of the first element whose index field equals the requested value, or nullptr if none does. The lists and fields are part.cavities by cavity, part.leaks by leak, part.stPlates by plate, and plan.sources by plate. ItemRatio and MakeMove call them by move type: cases 1 and 3 use cavities, 4 and 5 leaks, 6 and 9 stPlates, 7 and 10 sources. In ItemRatio a missing entry gives a ratio of 0.0, and in MakeMove it means no move is made.

The helpers differ only in element type, vector and member name. That makes this a natural fit for one function template over the element type, taking the vector and a pointer-to-data-member of type int Item::*. Called as FindBy(part->cavities, &calc::AcCandidate::cavity, move.cavity), the compiler deduces Item from both the vector and the member pointer, so no explicit template arguments are needed. I prefer the member pointer to a lambda predicate because every call site compares one int field for equality. A lambda would make each call longer and would allow lookups that don't fit the pattern. I'll also keep a plain linear scan. Building a map would only make sense if these lists were large, and nothing here suggests that. A linear search with first-match semantics is exactly what the current helpers do.

One alternative is to keep the four named wrappers and have each forward to the generic function. That preserves readable names but leaves four extra definitions whose only job is to forward. The call sites already spell out the list and the field, so inlining FindBy there reads clearly. The StTl lines get long, so I'll wrap them after the '='.

The edge cases stay the same. An empty vector returns nullptr. Duplicate keys return the first match, as the original loops do. The null-part guard stays in the callers as part ? FindBy(...) : nullptr, so I never dereference a null part. The sources lookup doesn't depend on part and keeps calling directly on plan. Only the key fields that are compared need to be int. If any of cavity, leak or plate is some other integral type, deduction of int Item::* would fail at compile time, which is a safe failure rather than a silent one. I still need to check their declarations in the calc headers.

Since the old helpers are file-local, I need to search for any remaining uses of FindAc, FindLeak, FindSt and FindSource elsewhere in this file and remove them. If any other translation unit declares them, that has to be checked as well. The template lives at the same point in the file, so lookup order is unaffected.

Tests should fix the behaviour of ItemRatio and MakeMove for every move type. For each kind, a present key should return that entry's ratio or apply its step, and an absent key should give 0.0 or false. A null part should give 0.0 or false for the cavity, leak and StTl cases, while sources should still resolve through plan. A list with duplicate keys should confirm that the first entry wins. Since this is a refactor, I expect existing numeric results to stay exactly the same before and after.